Character-counting and fixed-width text helpers sit in the CP932 codec header. Several screens also keep their own private copies for trimming, padding and aligning text, and these behave in slightly different ways. The aim is one shared set of UTF-8 text helpers that all of them use, so that columns pad and cut the same way everywhere.

In this file, RosterText counts characters with CharCount. When the text reaches kRosterTextChars it cuts it with LeftChars; when it is shorter it pads it with ASCII spaces. The file also defines its own TrimSpaces. Both CharCount and LeftChars come from cp932.h, even though they have nothing to do with the codec. Other files repeat the same job in their own way: one has a Trimmed and a CharCountOf, another has FirstChars, LastChars and a full-width space constant. I am moving all of this into utf8_text.h. One fit-to-width function takes an optional pad piece, and the shared helpers include trim, trim-trailing and align-right. cp932.h includes utf8_text.h so its existing callers still compile.

RosterText becomes FitChars(text, kRosterTextChars), and the local TrimSpaces goes away because the shared one replaces it. FitChars has to default to an ASCII space. It must cut to exactly kRosterTextChars characters at code-point boundaries and pad shorter text up to that width. Tests should cover empty input, input of exactly that length, input that is longer, and multibyte names, so the results match what RosterText produces now.